clang-format mangles the declarative layout blocks in the form constructors. It adds a space before the brace in Row { … } and Column { … }, and it pushes the trailing .attachTo(this) onto its own indented line. The layout code should keep a readable, tree-shaped form that survives reformatting, so that diffs stay clean.

In the IBM printer page constructor, the layout is a nested Row holding Memo and a Column of three buttons and a stretch. As it stands, it is written as "Row {" with a space, and the closing brace is followed by ".attachTo(this);" stranded on a separate indented line. The formatter reads the braced initializer as an ordinary expression and breaks the member call before the dot. That hides the builder's intent, and other constructors built with the same Row/Column/Form syntax probably get the same treatment.

I could tune the formatter configuration. But the brace-init-list and continuation settings also apply to ordinary code, so changing them risks reformatting unrelated code. I'll wrap each layout block in clang-format off/on markers instead, drop the space before the braces, and put .attachTo(this) straight after the closing brace. The same edit goes into the other forms that use this pattern. Behaviour is unchanged. The check is that a clang-format run leaves these blocks byte-for-byte as written.